The main window has no real board view. Its redraw does nothing, and the board's texts are fitted and drawn on the window's own small scratch context instead of a picture the size of the board. So the main window shows no board, toolbar, buttons or scroll bars the user can work with. The window should build its controls and draw the whole board into a board picture that the board control shows. The drawing and bitmap services should target that picture. Closing the window must leave no service pointing at a context that is gone.

Right now the constructor sets up only the central widget and the icon, then creates an 8×8 image DC for the window itself. `Redraw` is an empty stub. `Init` points both `basDraw::Draw_SetHdc` and `basBMP::BMP_SetHDC` at that scratch `m_hDC`, and a comment calls this a stopgap until the board view has its own picture. The destructor clears `GameFile`'s window hooks and resets `Draw_SetHdc` only if the bound DC equals `m_hDC`.

I'll have the constructor call `CreateControls()` before creating the DC, so the board picture surface exists by the time anything asks for `BoardPicture()`. `Init` will also call `InitButtonPositions()`, then bind drawing and bitmap output to `BoardPicture().hDC()` rather than `m_hDC`. I keep `m_hDC` because `GameFile::SetWindow` still hands it out as the window's context. That also means the destructor can meet either DC still bound. So it has to detach the position module's picture with `basPosit::PosSetBoardPicture(nullptr, {})` first. It reads the bound DC once, and unbinds if it matches either the own DC or the board picture's. Only then does it delete `m_hDC`. This relies on the board picture surface still being alive while the destructor body runs. I should confirm that against how `m_picBoard` is owned. `Redraw` stops being a stub; its real body lives elsewhere in the window code with the other board-view handlers, and this file needs the `platform/Surface.h` include.

Tests should pin several things. After `Init`, the drawing state's DC must be the board picture's. Destroying the window must leave `basDraw` unbound whichever DC was active. Destruction must also clear the position module's picture. `Redraw` must actually paint the board picture.